The helper that turns a step into words for messages is more awkward than it should be: a switch whose default does nothing and then falls through to a shared return. It should read as a plain, flat sequence of cases, with every produced phrase staying exactly the same.

Today stepInWords handles four steps in a switch. Connect returns StepName unchanged. Pin, TextErase and TextEnd return fixed phrases. Every other step reaches a default that only breaks, and then gets "the " put before its StepName. The switch names only a few enumerators and leans on that empty default, so the real fallback sits outside it. That is hard to follow, and it is probably the kind of partial switch that stricter enum warnings flag.

I'll write the four special cases as early returns, each an equality test on step, and keep the final "the " + StepName return as the fallback. Adding a case for every Step would be noise, and the fallback would still be needed. Output must not change. A test should check the four special phrases and one ordinary step, such as Erase giving "the " plus its name.